The X test session always starts one fixed screen, and it cannot tell which window a dialog belongs to. The new desktop-behaviour tests need both. They must open the program on a different screen size, such as after a monitor has gone. They must also check that the program's dialogs (Option, About) are tied to its main window.

XSession's default constructor builds server_ with no arguments. The header will give the constructor a screen string (WIDTHxHEIGHTxDEPTH) defaulting to "1280x1024x24", and I pass it straight to server_, so existing callers keep behaving the same. I still need to check that the server class accepts that string and turns it into its screen argument. A default argument on an explicit constructor is enough here; I don't need a separate setter or a second session type.

For dialog ownership I ask xprop for WM_TRANSIENT_FOR, the same way the other helpers call out through run(). Its output ends with "# 0x…" in hex, but xdotool reports window ids in decimal. So I parse the text after "# " with stoul base 16 and return it in decimal, which lets tests compare it directly with the main window id. If xprop fails, or the output has no "# " because the property is not set, I return nullopt. A test should check that the About and Option dialogs report the main window.